When the user picks Bulgarian as the interface language, the windows and dialogs are translated, but the HTML report pages still show English. The statistics page and the word-list preview keep "Report", "Word Level", "Count", "DataBase File", "Last filled word" and the "Vexlo Vocabulary project" footer in English. These fixed texts should appear in the chosen language wherever its catalog translates them, so the program reads as one language throughout. Where no translation exists, for example in English, the pages must stay byte-for-byte as they are today so existing output and tests do not shift.

Today the page builders in this file assemble their HTML as QByteArray from literal English strings. The footer line, the statistics page's title, column headings and the data-file and last-word captions, and the preview page's title are all baked-in bytes. The user's own words and paths already go through EncodeText or EscapeHtml. Nothing in the fixed text ever passes through the translation machinery, so installing a catalog cannot reach it. Elsewhere the data module and the admin form are moving their messages to QCoreApplication::translate, and a Bulgarian test will want to find no stray English. The report pages are the remaining gap here.

I'll add a small helper that takes a source string and asks QCoreApplication::translate under a fixed context, "TReportPages". If the result equals the source, it returns the original bytes unchanged. Otherwise it passes the translated QString through EncodeText, the same path the pages already use for any Unicode text. That keeps English output identical to the current bytes and lets the page encoding stay in one place rather than adding a second conversion. Each call site wraps its literal in QT_TRANSLATE_NOOP with the same context, so lupdate can extract the strings. The context string must match exactly in both places, or the lookups will silently miss.

An alternative is to build the pages as QString and encode once at the end. That would touch every Line call and the precomputed block sizes used by the preview builder, such as HeadingBlockSize. It also risks changing the bytes of untranslated output. Translating only the fixed fragments is narrower. The heading "Vexlo Vocabulary 2006" and the URL stay literal because they are names, not text to translate.

There are some edge cases. A translation that happens to equal the source falls back to the raw bytes, which is harmless. The preview builder's header is built once in the TPreviewPageBuilder constructor, so the language in force at construction time decides it. That matches how the other pages behave, since they are built on demand. The translated text goes into HTML. EncodeText is what the pages already trust for arbitrary text in the same positions, but I should still check that it escapes or encodes markup-sensitive characters the way I expect before relying on it for catalog strings. The preview page declares a win-1251 charset, so how EncodeText represents Cyrillic matters there too. While I'm in the file I'll also tidy the AppendEntryBlock signature wrapping and collapse the empty constructor body. Neither changes behaviour.

Beyond this file, the Bulgarian catalog still needs entries for the six TReportPages strings, or the pages will fall back to English. The build has to pick those entries up into the installed translations directory. The QCoreApplication include is needed here for translate.

For tests, I want one that confirms that with no catalog installed, both pages come out byte-identical to before. That pins the fallback. With the Bulgarian catalog installed, the statistics and preview pages should contain no English words beyond accepted names like the program name and the URL host. That fits the style of the new Bulgarian windows test, which already includes the report pages header. It is also worth checking that a translated heading actually appears in the encoded form the page expects, rather than just asserting the English is gone.